Nothing checks what happens when a MeshMaterial is moved or has its links cleared. A moved-to material must end up with the source's shader name, textures and constants. The source's texture list must be left empty. Moving a material onto itself must keep everything. Clearing links must drop only the material's own reference on each texture holder: a holder that something else still uses must stay alive, and a holder whose last reference is the material's must be freed. If any of this goes wrong, materials can leak texture holders, free them twice, or lose data when moved.

MeshMaterial holds a shader name, a list of texture entries and a list of constant vectors, and each texture entry can point at a reference-counted TextureHolder. The existing tests cover record round trips and pass tables. None of them covers how a material moves, or how ClearLinks gives up those holder pointers. That is where leaks or double frees would hide, so I want a test that pins the behaviour down rather than relying on reading the code.

For the move, I fill a source with "MeshLit", one texture ("Textures/snow.dds") and one constant Vector(1, 2, 3, 4). I give the target a different shader name so an unchanged target cannot pass by accident. Then I move-assign. Self-move is an edge case worth checking. I do it through a reference alias, which probably keeps the compiler from flagging an obvious self-move. After that the target must still have the name, the single texture and the constant's w of 4. The source's texture list must be empty, which shows the vector really moved and was not copied. That needs utility for std::move.

For ClearLinks, I need the TextureHolder header. I create a holder that counts as the test's own reference, add a second reference for the material, and attach it. After ClearLinks the entry's holder must be null and the count must be back to 1, so a shared holder survives. Then I attach it once more as the last reference and clear again. There is no assertion after that; the leak check is what confirms the holder was deleted and not leaked.